Layouts that name a base layout through ParentReport do not work as inherited forms. A child file should load with everything its ancestor file holds, with the child's own overrides and objects applied on top. Saving should write back only what the child changes, so that a later edit to the base still reaches the child. Problems must be reported, not dropped. A missing ancestor gives "Cannot find the ancestor layout base.fr3", and what the child holds is still kept for its save. Layouts that inherit from each other or from themselves give "The ancestor layout … inherits from its own descendant".

Today the serializer already knows the "inherited" element. When it writes, any non-root component flagged IsAncestor gets that element name, but it still writes its full attribute text. A stored element is written through WriteStoredElement whether an ancestor brought it or not. When it reads, CreateElement gives up on an inherited element with no existing component and returns nullptr. That is why the badInput case "inherited without ancestor" ends up with only "Data" and loses Page1. So a child layout whose ancestor cannot be found loses its own edits on the next save. Even when ancestor objects are present, a save copies all their values into the child, which freezes the base's current state into the child file.

The serializer writes each inherited object in full because it has nothing to compare against. I want it to hold the ancestor report itself, loaded separately, and to diff against that report when it writes. I prefer this to tracking which properties the child touched. Diffing the serialized attribute text of the object against the ancestor's object of the same name catches every kind of change, including ones made in code, and it needs no bookkeeping in each property setter.

The diff goes in a small AncestorDiff helper, called from WriteComponent only for a non-root IsAncestor component and only when an ancestor is set. It always keeps Name. It keeps any attribute whose raw value differs from the one in the ancestor. It also has to handle the reverse case: a value the ancestor stores that the child has put back to its default must still be written, or the ancestor's value would come back on reload. If the ancestor has no object of that name, or its metaObject differs, the full text is written. A stored element that came from the ancestor is the ancestor's to write, so its item is deleted from the parent's list and not written at all.

For reading, an inherited element that matches nothing is kept as it stands (KeepUnknownElement under its parent), so a save gives it back. That covers an object the base has since dropped and an ancestor that could not be read at all. The expectation for "inherited without ancestor" in the serializer tests therefore becomes "Data,Page1". The load path also has to resolve ParentReport, probably relative to the child file's folder. It has to load ancestors recursively and detect a cycle, report errors in the wording above, and clear all ancestor state when an unrelated layout is loaded next. That part still needs a careful look where the report is loaded.

The cycle cases need care. When a.fr3 and b.fr3 name each other and a.fr3 is opened, b.fr3 is still merged in as the ancestor, so PageA and PageB both exist. The error names a.fr3, the layout that shows up again while its descendants are being resolved. A file that names itself gets the same message with its own name.

The tests write real files into a QTemporaryDir. In the first, the child overrides Memo1's text, inherits Memo2 and adds Memo3. After loading, Memo2 is flagged as an ancestor object and Memo3 is not. The save holds a bare inherited Memo2, Memo1 with only its Text, and Memo3 in full, with no "title", "base text" or PaperWidth. After the base's title changes, reloading the saved child shows the new title and saves to the very same bytes. Loading another layout afterwards must leave no Memo2 behind. The second test pins down the missing-ancestor message and that the child's content survives the save, then the mutual and self cycles.